A USB-CCID run only ever makes one pass. Asking for more with --passes on the run command with --transport ccid should be refused up front as a usage error, before the reader is opened, rather than accepted or half-attempted. The --transport help should also say that ccid is one pass.

RunDownload already refuses bad combinations early. One example is --reader without --transport ccid, which calls Refuse and returns kExitUsage. Nothing checks --passes against the ccid transport, though. A ccid run ends by itself after its one pass, so a request for several passes is probably ignored without a word. I'll add another early refusal next to the --reader check, before the CcidReader connection is opened, so the reader is never touched. The condition uses options.passes.value_or(1) > 1. That means an absent --passes and an explicit 1 both still pass, and only values above 1 fail. I would rather make it a usage error than cap it to one pass quietly, because a user asking for several passes should learn they won't get them.

The --transport help text in AddRun should mention "one pass" for ccid. In the existing CLI ccid test, I'll add a run with --passes 2 and expect exit code 2 (the usage exit). I'll make this call before the normal run, so the refusal sits alongside the test's existing check that a run with no pass limit ends after one pass.